The fast inflate loop decodes only one literal per primary-table lookup, so literal-heavy data (text, poorly compressible input) decodes slower than it could. Literal/length tables should let a single lookup yield two literals whenever both codes fit in the primary index bits, with output unchanged and every existing stream still decoding identically.

Right now `FastCode::build` gives each literal slot an entry holding the LITERAL flag, the byte at bit 16 and the code length in the low bits. One probe therefore gives one byte. The slot index is the next `primaryBits` of input. After a literal of `firstBits` bits, the following code starts at `i >> firstBits`. When that slot holds a literal whose length is at most `primaryBits - firstBits`, every bit of the second code is already known, so I can merge both into one entry. This is a post-pass over the literal/length primary table only. I walk from the top because `i >> firstBits` never exceeds `i`, so the slot I read is still an unpaired entry. I skip second entries that already carry PAIR, and any non-literal entry, such as length bases, end-of-block and probably subtable links.

To make room, single literals move their byte to bit 8. A pair keeps the first byte at bit 8, the second at bit 16, and the combined length in the low bits. The header needs PAIR, `literalByte` and `literalCount`. The decoder writes both bytes every time and advances by the count, which fits within its output slack. Tests should check that round trips are byte-exact on literal-heavy input, and that a literal code too long for the remaining bits is never paired.